The analog clock repaints its whole dial every time its time changes, which is once a second, even though usually only the hands move and the captions change only twice a day or at midnight. That repaints far more than needed. It should repaint only the area whose pixels can actually change: the moved hands before and after, the centre dot over them, and a caption whose text changed. Setting an equal time should still repaint nothing. The result must be pixel-identical to a whole repaint at any device pixel ratio, leaving no trace of old hands.

Today `dialGeometry` computes the three hands from `g.centre` and `g.handLength`. The view's `setTime` calls `update()` with no argument whenever the time differs, so every tick invalidates the whole widget. The captions are drawn on every paint over the cached still parts. The hands are drawn with pen widths 3, 2 and 1 written inline in `paintEvent`. I want `setTime` to ask the geometry code for the rectangle that going from the old time to the new one touches, and pass that rectangle to `update`.

The rectangle comes from the hand lines themselves, not from which time fields differ. The minute and hour hands creep every second, so comparing their lines is the only honest test of whether their pixels change. For each hand whose line changed, I take the stroke's bounds before and after. Because the hands use flat caps, the line's normalized box grown by half the pen width on every side covers the stroke at any angle. The centre dot is drawn over the hands, so it joins the union whenever a hand moves. To get this without building the whole geometry every second, I factor the centre, length and three lines into a small helper that `dialGeometry` also uses, so both paths agree. The pen widths move into `DialGeometry` constants so the paint code and the bounds use the same numbers. Captions join only when `morning` or `date` differs, and only then do I build a full `dialGeometry` to find `morningCaption` and `dateCaption`.

The geometry is y-up and the paint event is y-down, so I flip with `size.height() - bottom`. I add a one-pixel fringe for antialiasing that tints the neighbouring pixel, then round out with `toAlignedRect`. A null union returns an empty `QRect`. I return one rectangle rather than a region of per-hand boxes. A multi-rect region would make the painter clip every span of the face and the hands, which likely costs more than the pixels it saves.

Repainting a sub-rectangle has consequences in `paintEvent`. The still pixmap must still be drawn whole and clipped by the exposed region, because copying a sub-rectangle would land a pixel off when the dial starts mid-pixel at a ratio like 1.5. The hands must also be drawn whole and clipped, so that a hand crossing the region looks as it would on a full repaint. The captions now change only with the time's text, so they belong in the cached still parts, and the cache key needs `morningText` and the date. Otherwise a caption-only repaint would show the stale pixmap.

Tests should pin exact rectangles on a 206-wide dial: one where the hour moves from 12 to 3, one where a second's move makes all three hands creep, and one where the AM/PM switch repaints only the caption. A render test should apply only the painted regions from successive `setTime` calls onto an image and compare it to a fresh whole render. It should run at 1× and 2×, cover second-by-second ticks, a jump, a date-only change and midnight, and check that an equal time paints nothing.